Closing the window throws away work without asking. If the mesh on the model tab has been edited, or a produced stereogram has not been saved, the close button simply exits. The program should ask first and let the user cancel. Every text in these questions, including the answer buttons, must come from the translation catalogue, like all other window text.

The catalogue test in WindowTexts drives the fake window system through tabs, opens, saves and the help page. It collects each title, message and tooltip the window shows and checks that each one is translated. Closing now asks questions through the window system's askQuestion, which the fake records as "question TITLE: TEXT", and the offered answers are kept in lastAnswers. The test has to cover these too, or an untranslated prompt or button label would get through. I nudge a point of screens->model3D so the mesh differs from the saved copy. I call MYPLAT.mayClose() and expect false, because no answer is queued and the fake returns 0, which means the box was closed. I keep the answers from that first question, then undo the edit and call mayClose() again.

This second call should be the question about the unsaved result. That is an inference: the image left over from earlier in the test is probably still unsaved. The loop then picks up calls starting with "question Pexolen: ", strips that prefix, and counts them. The count must be exactly 2: one for the edited mesh and one for the unsaved result.